The course ingestion waits on its rate limiter before every record it asks for, even when the course sync earlier in the run already fetched that record and nothing goes to Canvas. A run over a course the sync has just covered therefore crawls through limiter waits, and spends limiter budget, for answers it already holds. The session check has its own one-off workaround for this; the other records have none. The limiter wait should happen only when a request actually leaves for Canvas. Callers without a limiter, such as the course sync, should behave as they do now.

Today every ingestion step calls `acquire(run)` and then asks `run.records` for modules, the syllabus, announcements, discussion topics, assignments, pages, each page, and so on. `FetchedRecords` keeps each answer in a slot, and `remembered` only calls `fetch` when the slot is empty. So the wait comes before the engine knows whether a request will go out at all. When the course sync has already filled a slot, the engine still waits on `m_rateLimiter` and still counts against `m_counters`, for nothing. `judge` gets around this for the session check alone by testing `sessionChecked()` before acquiring. That is the pattern I would otherwise have to copy for every slot.

Copying it would mean a `has…()` query per record. The `page` slot is keyed by URL, and `file` also looks for the file in a cached file list. The engine would have to repeat each of those conditions, and they would drift from the real ones inside `FetchedRecords`. Moving the limiter into the records is also wrong, because the course sync uses the same records and has no limiter. So I let the caller hand in its wait as a callable, `Pace`, an `std::function` returning `QCoro::Task<void>`. `remembered` awaits it only inside the `!slot` branch, just before `fetch()`. Every public accessor takes a `Pace` defaulting to empty and passes it through. An empty `Pace` waits for nothing, so callers that pass nothing behave as before.

On the engine side, a small `pace(run)` builds the callable. It captures the limiter's shared pointer, a pointer to `m_counters`, and `run.stop`, and calls `limiter->acquire(*counters, stop)`. Each step then passes `pace(run)` instead of acquiring first. `judge` loses its `sessionChecked()` test, because `sessionCheck` now paces only when it has no remembered verdict. Other `acquire` call sites further down, probably the file steps and the linked-document carrying, need the same treatment and still need a look.

`sessionCheck` needs care. It holds the auth manager in a `QPointer`. If the manager is already gone it should return `std::nullopt` without waiting. After the wait, which can be long, the manager may have gone, so I check again before `checkCurrentSession()`. For `file`, a hit in the cached file list fills the slot before `remembered` runs, so no wait happens there. For `assignments`, a caller needing submissions when the slot holds a listing without them gets a fresh fetch. That fetch goes through `remembered`, so it is paced as well. An answer that `worthKeeping` rejects is not stored, so the next ask paces and fetches again, which is what it should do.

The header comment should say what `Pace` is for: the caller's own wait before a request, with an answer the run already has waiting for nothing. `remembered` takes the pace as a plain parameter, and the accessors move it in.

A test should use a `Pace` that counts its calls. A slot filled beforehand, through `notePage` or an earlier fetch, should give zero calls. An empty slot should give exactly one call before the fetch. A second ask after a kept answer should give none, and a second ask after an answer not worth keeping should give one. `sessionCheck` with the manager gone should return nothing and never call the pace. A file found in the cached list should not pace either.